The robustness trials accept "out of memory" from an effect whenever it is a declared failure, even on tiny frames in a host with plenty of memory, so a bogus allocation failure hides as a legitimate outcome. They also never check that a successful render writes every pixel it owns: output left at the host's fill byte, or an effect that reads back what it never wrote, can pass if that fill value happens to look plausible. The trials should reject out-of-memory the case cannot explain, and should catch renders that depend on the output's starting contents, allowing only a small, per-effect run-to-run difference.

Today `run_render_case` applies each user edit and then renders each case once into an output pre-filled with the case's fill byte. It records the outcome and fails it only if it is not a declared outcome. It runs `output_problems` against that fill and calls `check_host`. A declared "out of memory" passes unexamined, whether on edits or renders. Nothing compares two renders of the same request, so a pixel the effect never writes only shows up if the single fill value trips one of the output checks.

The best probe for unwritten or read-back pixels is to render the same request again into an output that starts as a different byte and compare the render windows. I pick the second byte with `other_fill`: 0x7F unless the first fill is already 0x7F, then 0x3C. That keeps the two values far apart both read as floats and as 8- or 16-bit codes, so a leftover fill differs by far more than any tolerance. Tightening `output_problems` alone cannot work, because it only knows one fill. To keep the render path in one place, I pull it into a `render_once` helper. It sets the fill, clears the recorded memory needs, runs the cancel timer, and folds its latency into `report.cancel_latency`, so both renders share it.

A repeat cannot always be exact: nebulite gathers its kernel sum in whatever order its row jobs finish. So the profile gets a `repeat_tolerance`, defaulting to 0, meaning to the bit. For floats it is a fraction of the largest finite magnitude in the window, at least 1. That scale takes the smaller of the two renders' magnitudes at each value, so a huge fill left in one render cannot widen it. For integer depths any nonzero tolerance means one code value, with a 1.01 slack because those values come back as floats. NaN matches NaN, and infinite differences count as HUGE_VAL. The report gives the count and the largest difference with its place. Mismatched bounds or depth is reported outright.

For out of memory, I add `shortage_explained`. It accepts the failure if the host refused the output image, which I detect as a missing output after a render. It also accepts it if any recorded request for image memory exceeded what the host offers: `memory_limit_bytes`, or 2^40 when the limit is negative. Otherwise it estimates the need: the largest clip size times scale, widened on each side by the reach (the sum of the profile's `reach` parameters times `reach_factor` and scale), at one float per pixel. This relies on the host offering `record_memory_needs`, `memory_needs` and `forget_memory_needs`. I still need to confirm those exist or add them. I clear the needs before each edit and each render so that they describe only that action.

Edge cases: I skip the repeat unless the first render returned OK with an output. If the repeat is cancelled by the user, I drop it rather than fail it. If the repeat fails where the first render succeeded, that is itself a failure. The repeat also gets `output_problems` with its own fill and a `check_host`, under the name "repeated". Profiles need values: nebulite reaches radius plus iris_soften with factor 2 and tolerance 2e-5, zonaris reaches radius with factor 2 and stays exact. Header and test comments should describe the new checks.

Tests should show that a to-the-bit profile fails on any repeat difference. An effect that leaves window pixels unwritten should fail the repeat. An out-of-memory on a small frame under a generous limit should be flagged, while one where the host refused memory should pass.